A file cut short on its way in while another program holds the database is lost or misplaced at the next start. It should wait instead and become a document once the lock ends, in the order the files came, and its folder source's memory of taken files should stay correct. This should also hold for very long folder paths.

Today RecordFolderFileTaken is documented, and used, only for documents the registry registers at start-up. When recovery cannot complete a document whose row is already stored, I want the file to wait under its hand-over name, and the folder source's pass to complete it through the registry. The registry then records the file via RecordFolderFileTaken from inside FolderWatch::scan. At present that function ends with watches().erase(Cfg), which would destroy the watch in the middle of its own pass. Instead it should find the watch and mark its memory to be reloaded, through a small forgetMemory. scan also loads its memory before takeWaiting, so a record made while completing a waiting file would be missed or overwritten. The memory load has to move after the waiting files. In takeWaiting, a clearing source must not insert a second taken-file row when the registry has already recorded the completed document.

The header comment here needs to say that the function also covers documents completed at the source's pass, not only documents registered at start-up. Tests should kill the program while another program holds the lock and then start it again under that lock. Nothing should end up in recovered/, and no document should appear yet. Once the lock ends, both the old file and the newer file at the same path should become documents in order. The test should run with deep folders, so that paths are too long to fit in a name.